Saving the line history currently requires the front end to build the entire history file text itself and hand it over as one string. That molding happens between Enter and the start of evaluation. A Ctrl-C pressed in that window lands on the molding instead of on the user's evaluation. The save routine should accept the history as a block of strings, newest first. It should write each one as an escaped quoted line the lexer can read back, and keep the file readable by its owner only.

Right now save_history_routine takes args[0] as a string, converts it with string::to_utf8, and writes that text to history_path() by way of a ".new" temporary. Molding the history into that string is the front end's job, and it runs at exactly the moment a Ctrl-C should interrupt the evaluation. Making the molding quicker would still leave evaluator work in that window. So I'll take a block! instead and produce the file text natively. I walk the cells from the block's index (w1) up to the buffer's count, and I skip anything that isn't a string kind, so stray values can't break the file.

Each entry has to come back through the lexer as the same string. I wrap it in double quotes and put a caret before '"' and '^'. Newline becomes ^/, tab becomes ^-, and any other control byte below 0x20, plus 0x7F, becomes ^(XX) in uppercase hex. Every entry ends with a newline. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 intact. The front end caller still needs to change so it passes the block directly. A round-trip test should save entries containing quotes, carets, tabs, newlines, an escape byte and non-ASCII text, then reload them. It should also check newest-first order, that non-string values are ignored, and that a block with an offset index starts there.